The rendering sources are inconsistently formatted. Many constructors, destructors and short methods are squeezed onto one line with their bodies. Some of these one-liners run long enough that long signatures and expressions overflow the line width, and switch cases put the return on the case label. The shader variable class headers follow the same pattern. I want this code brought in line with a single consistent formatting style, with no change in behaviour. That makes diffs easier to read and stops style churn in later reviews.

Today the shader variable specialisations in this header, ShaderScalarVariable<math::Point4, 1>, ShaderScalarPointer<math::Matrix4, 1> and ShaderTextureVariable<1>, each define their constructor on a single line. That line holds the ShaderVariable(owner) base initialiser, the mSetter(setter) member initialiser and an empty body, so it is long. The WriteValue override, which calls stream.WriteExact on mValue, is also one long line. The sibling sources do the same with inline function bodies and with case labels followed by a return. The formatter settings the project uses now probably forbid short functions and case labels on a single line and enforce a column limit, and this code predates those settings.

I am only re-wrapping. Each long constructor gets its initialiser list on a continuation line and an empty brace pair on its own lines. WriteValue gets a full body block. The short destructors such as ~ShaderScalarVariable() override { delete mSetter; } and the Get accessor stay as they are, since they apparently still fit the rules. I could hand-edit only the worst lines, but running the formatter over the whole rendering tree keeps every file consistent, so the other files change with this one.

No logic, signatures or initialiser order change, so there are no behavioural edge cases. The checks are that everything still compiles and that the existing render and shader tests pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.